When a grid has HTML enabled and a cell holds markup, the cell is still painted like ordinary text: the markup goes through the normal text path, so it probably shows up as raw tags. If the grid is neither multiline nor word-wrapping, the text is also cut at its first carriage return, which can break the markup apart. Cells with markup should render it, styled, inside the cell. The grid's zoom must still apply, and any graphic beside the text must still be placed after it. Code that draws or measures a cell's text elsewhere also needs to get the cell's font with the zoom included.

Today `PaintContent` resolves the cell's look and then adjusts the font in place for `g.Zoom`. It adds the zoom to the point size, or to the pixel size when no point size is set, and keeps the result at 1 or more. It classifies the text with `KindOf(text, g.EnableHTML)` and converts Rich text to plain text. When neither `Multilinecells` nor `WordWrap` is set, it truncates at the first `\r`. Every non-empty result goes through `c.TextRect` with the alignment flags, and when a graphic follows, its offset comes from `c.TextWidth(text) + 2`. An Html kind is recognised but never handled differently, so markup goes down the plain path.

I'll add a separate branch for Html. It hands the canvas, grid, text rect, text and selected state to a markup renderer, `DrawCellHtml`, which I declare in a new HtmlCell header. The renderer returns the width it used, and that width replaces `TextWidth` when placing the graphic, still with the `+ 2`. The cell's horizontal and vertical alignment flags aren't passed through. Markup does its own layout, and forcing dtRight or dtVCenter onto it would fight that layout. The carriage-return truncation has to skip Html too, because a line break in the source isn't a line break in the rendered result, and cutting there would leave unclosed tags.

The renderer will probably set up fonts itself and needs the same zoomed font the plain path uses. So I'll move the zoom adjustment out of `PaintContent` into a small `Zoomed(font, zoom)` helper. It returns the font unchanged at zoom 0, adjusts the point or pixel size, and clamps to 1 as before. `PaintContent` then sets `c.Font` from that helper. I'll also add a public `CellFont(grid, col, row)`, next to `CellBrush`, that resolves the look with a default draw state and applies the zoom. This keeps one definition of "the cell's font" instead of a second copy of the arithmetic.

The canvas also needs work to support the renderer. `TextRect` should honour dtNoClip as Qt::TextDontClip and should skip measuring the text when clipping doesn't matter. The renderer will probably need plain text output at a point, stretched and tiled image drawing, and an intersecting clip. It shouldn't be able to paint outside the cell. The header has to declare `CellFont`.

Tests should pin down several things. A cell with markup and HTML enabled takes the markup path, while the same text with HTML disabled still takes the plain path. Markup containing `\r` in a single-line, non-wrapping grid isn't truncated, while plain text still is. A graphic after markup is offset by the rendered width plus 2. `CellFont` equals the resolved font at zoom 0, moves point-size and pixel-size fonts by the zoom, and never goes below 1. Selected-cell painting of plain text is unaffected.